Our test helpers can damage an Ogg file in only one way: they set the granule position of the last page and fix up its checksum. The Opus end-of-stream counting and the Ogg packet reader are about to change to handle more kinds of damage. These include a bad granule on a page before the last, a page whose continued flag contradicts libogg's state, and a second chained stream that begins partway through the file. Tests need to rewrite any field of any page and still get pages with valid checksums. The existing last-granule patch must keep working as it does now.

Today PatchLastOggGranule reads the whole file into a string and walks it page by page. For each page it reads the segment count at byte 26, sums the lacing values to find the body length, and remembers where the last page starts. It asserts that the walk ends exactly at the end of the file. It then writes the granule into bytes 6 to 13 of that last page, zeroes the checksum at 22 to 25, and runs OggCrc over the string from the last page's start to the end of the file. That only works because the last page runs to the end of the file. It is the one thing the helper can do.

The decoder work needs tests that do much more. Count now trusts the final granule only when it agrees with one of the two pages before it, so tests must put damaged granules on middle pages. The packet source now has rules for continued flags that disagree with an open packet, and for a beginning-of-stream page after the first pages. So tests must flip flag bits, change serials, and add or drop pages. Copying the offset walk into each test would spread fragile byte arithmetic around. The CRC trick also breaks for any page that is not last.

I would rather parse the file once into a list of pages, each split into flags, granule, serial, sequence, lacing table and body. A writer then rebuilds every page from those parts and computes each checksum afresh. I prefer this to a helper that returns page offsets for in-place patching. With the parsed form a test can change a body or lacing size, or insert a page, and the checksum on every page stays right without extra work. PatchLastOggGranule then becomes a read, a change to the last page's granule, and a write.

The reader returns a value, so gtest's ASSERT macros no longer fit, since they only work in void functions. It throws std::runtime_error instead: one message for a broken header or segment table, another for a body that runs past the end. An uncaught exception still fails the test. PatchLastOggGranule stays void, so it can keep ASSERT_FALSE on an empty page list. An empty file parses to no pages rather than an error.

The writer always puts version 0 in byte 4, and the reader ignores that byte. Real files use 0, so an untouched file should come back byte for byte the same. The segment count is written as a char, so a caller that builds a lacing table longer than 255 entries would silently corrupt the page. That is the caller's job to avoid. No test can use this writer to produce a page with a wrong checksum, which is fine for the tests planned. The header needs the page struct, with named flag constants for continued, first and last, plus the two new declarations. I should check that the includes cover std::vector and std::runtime_error.

A test should pin down that reading and writing an untouched file leaves it byte-identical. It should also check that PatchLastOggGranule still changes only the last page's granule and checksum. On top of that, the new decoder cases can be built from these helpers: a damaged granule on the page before the last, a continued flag set or cleared against what libogg holds, and a second stream with a fresh beginning page partway through.